When the contact search index opens and lists its contacts but can no longer store a contact's words, the start-up catch-up does not reliably recover. Such a damaged index should be deleted, the search should not report itself ready, and the next start should build a fresh index that finds contacts again, including ones added since. Otherwise searching can stay broken, or silently miss contacts, until someone removes the index file by hand.

Today `IndexWorker::start` emits `ready` with the known names and then calls `bringUpToDate`. That method returns a bool, ending with `return index_->isOpen()`, and `start` calls `fail()` when it gets false. `update` runs only when `changedNames` is non-empty. So the decision about a broken index is split: `update` finds the write failure, and `start` infers it afterwards from whether the index is still open. That is fragile, and it may act on the failure twice. I would rather have `update` be the single place that drops an index that cannot take the changes, and leave it to be made again at the next start. `bringUpToDate` then becomes void: an early return on `interrupted()` simply returns, and `start` no longer calls `fail()` after it. I also call `update` unconditionally. I still need to check that `update` with an empty list does no work and cannot wrongly drop a good index.

Deleting the index file means two owners of the same file must not overlap. `MainFixture::restart` should reset the old form before it builds the new one, the way a real restart would. The test spoils the `words` table so the index still opens and lists its contacts, then writes a new contact so there is a change to store. It starts a `ContactSearch` and waits for the index file to vanish. After `waitForWorker` it checks that `isReady()` is false. A fresh start must then find "lund".